The game's screen enumeration is being given a more distinctive name, because the bare name `Screen` is generic and can probably collide with other names in scope. The tests still use the old name, so they must follow or they stop building. Test behaviour must not change.

This pacing test checks that a click made while a step is due is handled in the same loop pass. It asserts that the title is showing with `showing(Screen::Title)`, presses the play letters, expects `runLoopPass()` to return 1, and then expects `Screen::MainMenu`. The type is now called `GameScreen`, so every `Screen::` qualifier here has to become `GameScreen::`. The enumerator names stay the same, and nothing else in the test changes: not the timing calls, not the screenshots, not the expected pass count.

I could keep a `Screen` alias so the tests need no edits. That would leave the generic name in scope and undo the point of renaming. So I update the callers instead. The same mechanical edit has to reach the other test files too. That includes the save-number tests, the input tests (including the `changeScreen` calls), the window-size tests and the menu tests. Any remaining use of the old name elsewhere in the project still needs a search.

No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely nominal.